The conversion benchmark, the tests and the fuzzer each keep their own hand-written list of conversion paths, and the benchmark passes them as bare integers 0, 1, 2. Adding a path means finding and editing every list. All of them should cover every path automatically.

Right now PathArguments calls ArgsProduct with two byte sizes, 4 << 20 and 64 << 20, and the literal path numbers {0, 1, 2}, named "bytes" and "path". Those numbers only match the enum by coincidence. The test loops over {Avx2, Avx512Vbmi2}, and the fuzzer loops over three paths spelled out in place. A fourth path would be silently left out of all three. I want one list of every ConversionPath, AllConversionPaths, and each caller iterates it. In the benchmark I build a std::vector<std::int64_t> by casting each enum value, so the argument round-trips through ForcedPath with the enum's real values. This needs <vector>. The byte sizes and arg names stay as they are.

The test now has to exclude Scalar itself, since it compares vector paths against scalar output. The fuzzer keeps its UseConversionPath check. I still need to check how ForcedPath handles a path the processor lacks, probably by skipping it. While I'm here, the backward single-byte helper in the AVX2 code repeats the scalar tail loop, so it moves next to PutSlot as PutSlotBackward. Listing the benchmarks should show every path once per size.